Large tables in the text comparison are slow to set up and slow to probe. A table that starts at zero is still written through entry by entry, so every one of its pages is faulted in even when most entries never change, although a block mapped on its own is already zero. Large mapped blocks also refuse huge pages outright, and fresh measurements now favour them for the big index tables. I want the large blocks to use huge pages while small shared chunks stay on small pages. I also want zero-initialised tables that can grow, keep their contents and never pay to fill memory that is already zero.

Today `MapUnits` maps a block with one unit of slack, trims it so that it starts on a unit boundary, and then always calls `madvise` with `MADV_NOHUGEPAGE`. Both callers get that treatment: the shared chunk allocator, which maps `kUnit` at a time, and the default branch of `Allocate`, which maps a block on its own. Callers that want zeros fill the memory themselves. `SkipIndex`, for example, fills its array with each entry's own index, and the text counts start from a resize. `MappedAlone` already promises that a block mapped on its own starts zeroed, but nothing takes advantage of that.

I'll give `MapUnits` a `hugePages` flag. The shared chunk passes false, so that a few small tables cost only the pages they touch. The mapped-alone branch passes true. I advise explicitly in both directions rather than only asking for `MADV_HUGEPAGE` when the flag is set. The system's default may be either, and leaving one side unadvised would make behaviour depend on the machine. The header comment that argued against huge pages has to be rewritten to match.

For zeros I'm adding `AllocateZeroed` and `GrowZeroed`. Each one calls `memset` only when the resulting size is not mapped alone. That works because a block that ends up mapped alone is either an old mapped block that gets remapped, so its new pages are fresh, or a fresh mapping the old bytes are copied into. In both cases everything past `bytes` is already zero. `GrowZeroed` calls `Resize` with `kept` equal to `bytes`. The one trap is that a mapped block's usable size is `MappedSize`. If a caller ever wrote past `bytes`, a remap would carry those stale bytes along, so the header has to state as a precondition that the block never held bytes past `bytes`. Heap and shared memory is reused and can be dirty, which is why the `memset` is needed there.

On top of this sit `ZeroedTable`, a grow-only table of trivially-copyable entries. `SkipIndex` changes to store jump distances so that zero means live and a fresh index needs no fill. `TextCounts` probably changes to `CountA`/`CountB` on such a table. The tests should grow a block from every size class to every larger one, including from zero bytes, a shared size, just over `kSharedUpTo`, and sizes just off multiples of `kUnit`. They should check that the old bytes are kept and the rest is zero. They should also check that a table created after freeing a dirty vector of twice its starting size still reads zero, through resize and move.